Two test suites each carry their own helper that checks, from a separate thread, whether the recursive spreadsheet lock is held elsewhere. The copies are written differently and can drift apart. Tests that check locking should share one definition of this check.

The IPR test defines a local lambda, lockedElsewhere, and the optimisation values test defines a file-level LockedElsewhere. Both run std::async with std::launch::async, try a std::unique_lock on automation::SpreadsheetMutex() with std::try_to_lock, and report the lock as held if the try fails. The second thread is required because the mutex is recursive: on the holder's own thread the try would succeed and hide that the lock is held. Both suites already include a shared session fixture header, and its test_support namespace already holds helpers such as CellByCell. That makes it the natural home, rather than a new header or another per-file copy.

I'll move the check there as an inline test_support::SpreadsheetLockedElsewhere, keeping the comment about recursion. The fixture header then needs <future> and automation/spreadsheet_lock.h. Both suites drop their private copies and those two includes, and call the shared helper. The tests keep asserting the same things: the lock is held during the faulted Range.Invoke callback and released on return.